At loglevel 5, every call through a registrar fills the log with routine "answer goes to the source of its request" lines. They are normal routing, not something an operator needs at that level, so they should appear only at a more detailed level.

In TargetAnswerByRequest, when an answer is sent to the source of its request (r.Ip:r.Port) instead of to m.OfServer.DstAddress:DstPort, the code writes an EVENT line. That happens when Cfg().loglevel is at least 5 and AnswerSourceLines.Allow lets the line through for r.Ip. The per-source limiter already caps the line to one per interval for each source and appends the skipped count. Still, this is ordinary behaviour for calls through a registrar, so at level 5 it shows up for every source and drowns out the useful events.

The server-request side is moving its matching "where the request goes" lines to level 6, also limited per source. To match it, I raise both the gate and the level passed to log_.Line from 5 to 6 and leave the limiter and the message text as they are. The two numbers need to stay equal so that the gate and the written level agree. A test should check that no such line appears at loglevel 5, and that at 6 the first line is written and later ones within the interval are suppressed and then counted.